The sensor playback test for the speed read-out, the position text and the map page pins one exact speed text per drive: "100" for km/h, " 47" for mph and " 70" for knots. Those numbers come from the GPS speed of each route. The read-out now shows the car's own speed from the recording's car data, and that speed changes from second to second, so the fixed strings no longer hold. The test should accept any speed the recording's car data actually carries, shown in the chosen unit and formatted as the on-screen text is, and still reject a GPS-derived or empty value.

Today each Drive carries a hard-wired speedText, and after the wait for the map to run and the speed to be non-zero, the test compares GetSpeedText() to it exactly. The comments beside the table ("54.0 knots on the card", "46.6 mph", "70.2 knots") show these values are GPS-derived and rounded. The window now prefers the car's own data over the GPS, as the companion sensor-data test shows (" 76" from car data, not 80 from the RMC). So the digits follow fixtures::TestCarData(second, route.speedKmh).speedKmh, which varies per second, and one exact string cannot match reliably.

I'll drop speedText from Drive. In its place I'll derive the set of texts the recording can produce: for each second up to a bound, take TestCarData's speedKmh, divide by 1.609 for unit 1 (mph) or 1.852 for unit 2 (knots), leave it as is otherwise, and format it with "%3.0f". That matches the three-character right-aligned form seen elsewhere, such as " 47". A std::set removes duplicates and gives a simple count() membership check, so I'll need to include <set>. Computing the expected values from the same fixture the recorder uses is better than listing more literals, because a literal list would break again whenever the fixture's speed profile changes.

Edge cases: I'll use 12 seconds as the window, which should cover every frame the playback can reach before the check. That is probably enough for these short recordings, but it is worth confirming against the recording length. The wait before the check already excludes an empty text and "  0", so a car speed of zero is never what gets checked. Rounding with %3.0f might not exactly match how the dialog converts and formats speed. I'll check that the dialog divides by the same factors, or a value near .5 could round differently.

The assertion should state that the shown text is one of the car's speeds in the selected unit, so a GPS-based reading that is not in the set fails. It should also stream the actual text on failure to make a mismatch easy to diagnose.